The source does not follow the project's formatting rules. The switch in NameField puts its case labels flush with the switch, and puts each case's statement and break on one line. Several other spots have lines far longer than the limit. A formatter check probably flags these. The code should match the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

NameField walks a Latin-1 string byte by byte. It escapes backslash, tab, newline and carriage return. It writes the other C0 controls, DEL and the C1 range as \xHH. Everything else passes through unchanged, and the result goes to Latin1ToUtf8. The logic is fine. Only the layout is wrong: the case labels sit at the switch's own indent, and each short case is packed onto one line. I will indent the labels one level inside the switch and give each statement and break its own line. The default branch moves in by one level too, with its comment and its snprintf into the five-byte buffer kept exactly as they are.

The same pass touches other files. The long get_options loop header needs wrapping. The test-table rows that are too long get one field per line. In the map check command, the long message expressions get split. There I pull the warning count text into a local called warned and reuse it in both messages, so the wording and output stay the same. No test needs new assertions. The existing tests for messages and escaping should still pass unchanged, which shows the behaviour did not move.